The partial-session tests have two cases that drive the same scripted mailbox: message 1 is fetched, then RETR 2 is refused. One stops after two runs and checks the per-run details: message 1 delivered, no QUIT, the exact retrieval error. The other repeats the same runs, goes on to a third and then a fourth, and checks only that the failing message is passed over. Running the same scenario twice costs time and spreads its facts across two places. Fold it into one test that keeps every per-run and cumulative check.

Today the two-run test builds a PopRun, and in each of two runs scripts a mailbox of kA, kB and kC. The server hands over message 1 and refuses RETR 2 with kRefused. The test then checks that the server script finished, that NoQuit holds, that only Retr(kA.text) came in, and that gLastError quotes the refused RETR. Afterwards it checks one download, a RunFailure::Retrieval failure, one "was delivered by an earlier run" log line and one "(failure 2 in a row)" line. The three-run test uses the identical script in its loop but only asserts s.finished() before the fourth run, so the first test is a prefix of the second.

I'll move the per-run checks into the three-run loop, after the existing ASSERT_TRUE on finished, and put the cumulative checks after the loop, before the fourth server is scripted. Extending the loop to three runs changes one count. Message 1 is delivered in run 1 and recognised as already delivered in both run 2 and run 3, so the "was delivered by an earlier run" line now appears twice, not once. The other cumulative figures should not move. messagesDownloaded stays at 1 because message 1 is never counted again. The failure is still Retrieval, since run 3 fails the same way. "(failure 2 in a row)" is logged once whether or not a third failure follows. The per-run gLastError text is the same every run because the refusal is the same. I'll leave those expectations as they were.

The comment on the surviving test needs to carry the facts the deleted one stated. Message 1 before the refused one is delivered in the first run and only recognised and deleted in the next. No QUIT follows a failed RETR. After three failed runs the message is passed over, the others are fetched once, and it stays on the server.

What the merged test should pin down is the full run history: per-run delivery and error text, no QUIT, the running log counts, and then the fourth-run behaviour that was already checked. Other test files are being tidied the same way around shared helpers, but nothing here depends on them.